Numeric dialogs (exposure, lifetime, weight, building volume, loading ratio, percent painted, standard cube) keep a hidden second copy of each field's exact value and quietly prefer it over what the field reports. That makes stored values hard to reason about. Each dialog should read and write its number fields directly, so the field is the single source of truth.

Today every dialog goes through a shared helper pair. ShowValue stores the number in a dynamic "exactValue" property on the TNumEdit before calling SetValue. FieldValue then reads Value() and returns the stashed exact number instead whenever the typed value equals either that exact number or its rounding by RoundToDecimals with the field's Decimals() and UseRounding(). In TExposureDlg, the constructor seeds numedExposure, numedYears and numedEvents through ShowValue. Store feeds FieldValue results into CountExposureEvents and writes the results back with ShowValue. So the record's real value lives partly in a Qt property that nothing else knows about. It stays correct only if every writer goes through ShowValue, and a plain SetValue elsewhere would leave it stale.

I'll make each dialog call SetValue and Value() on the field directly. Then I can delete ShowValue, FieldValue, the kExactValue constant and the num_format include from the helper file, and update every caller. The edge case to check is a field showing fewer decimals than the stored number. Exiting without editing now stores whatever Value() returns, so I still need to look at whether TNumEdit keeps full precision. A test should open a dialog seeded with such a value, exit the field untouched, and check the record and the derived fields: EventsinLifeTime here, and the paired unit fields elsewhere.